The OS object's Ping method is built the same way as its other methods, and the package facade carries its own identical copy. A liveness probe that only answers "pong" should not wait behind slow calls such as Status or CheckUpgrade when the daemon's backends stall. Ping should answer straight away on the bus loop thread, be defined once, and behave the same on every object that offers it.

Right now OSServer::Members builds Ping inline with Member("Ping", "", "s", …) returning TextResult("pong"), and the facade builds an identical Q("Ping", …). Neither marks the method as quick, so Ping probably goes through the same dispatch as the other methods. With the new bounded task pool and the deadlines now put on Status and CheckUpgrade, handlers can queue or sit waiting on a stalled backend or a polkit dialog. A health check that waits behind them would report the daemon as hung when it is only busy. I want one shared helper beside Member that builds the Ping method, sets quick = true and returns it, so both servers use the same definition. Ping touches no service and takes no authorizer gate, so running it on the loop thread cannot block anything.

I am not copying the quick flag into each call site, because the flag would then drift between the two copies. The other OS members (CheckUpgrade, Status, Rollback, SwitchChannel, Upgrade) keep their bodies, gates and action. While I am here I rewrap the constructor signature and a few Member calls to fit the line width, with no change in behaviour. A test should check that Ping still has empty input, output signature "s", answers "pong", and is marked quick on both the OS server and the facade.